An enemy whose definition sets the boss flag "isBoss" to true still loads as an ordinary patrolling hedgehog. The flag should be honoured when level data is read, so that the boss fight in a real level actually gets its boss.

The property-applying function already declares an isBoss key alongside the other names, but no branch ever checks for it. So a definition such as HedgehogBoss, which names the PatrollingEnemy entity type and sets isBoss to a Bool true, falls through with the value ignored, and PatrollingEnemy::myIsBoss stays false. Init then returns early, and the entity keeps normal health, collider size, patrol range and roll effect. I will add a branch beside the connectedLever and panOnOpen handlers that follows the same pattern: dynamic_cast the entity to PatrollingEnemy, TryGet<bool> the value, and assign only when both succeed. A non-bool value or another entity type is then skipped quietly, as the neighbouring branches already do.

This only helps if properties are applied before Init runs, and I should check that ordering. The boss tests, which load a HedgehogBoss scene object and expect boss health and the longer boss bar, are what should pin this down.